ImageItem_getBounds caps an image item's bounds at 8192 pixels per side at the item's resolution, but only the width is actually capped. A very tall box still reports its full height. The height should be capped the same way, measured down from the box's top edge, so that bounds for oversized images stay within the intended limit.

The function takes the four corners from boxCorners and caps the right side at the left edge plus `limit`. `limit` is ImageItem_boundsLimit scaled by 0x10000 over the resolution, which defaults to 96. For the height it sets c[0].y and c[3].y to the minimum of c[0].y and c[1].y + limit. In this coordinate space y grows upward, so c[1] is the top edge and c[0] the bottom, and c[0].y is already below c[1].y. That minimum therefore always returns c[0].y, and the height clamp does nothing. I keep the top edge fixed and raise the bottom edge: take the maximum of c[0].y and c[1].y − limit. That mirrors how x is anchored at the left edge, and it probably matches an image laid out from its top-left. The arithmetic stays in int64_t and goes through clamp32, so a bottom near INT32_MIN cannot wrap.

The test should use a box of {0, −0x7FFF0000, 0x100000, 0x10000} and start from an empty bounds rect, so the result comes only from the item. It should check three things. The width stays 0x100000. y1 stays at the top edge, 0x10000. The height equals 8192 × 0x10000 / 96 at the default resolution.